Reading Observations from the derived copy refuses any page with a $skip deeper than the configured bound (413), even when the skip lands past the last row. Clients that page forward until they get an empty page, or that ask only for $count with a large $skip, get an error instead of the usual empty page with its count. Past the end should give an empty page (with @iot.count when asked). Only a deep page that actually lands within the rows should still be refused, naming the bound.

Today readDerivedObservations checks ask.skip against limits.mostSkipped first, before it takes a connection, and refuses with TooLarge whenever the skip is larger. That ignores whether there are that many rows at all. The bound exists because OFFSET reads every row it passes over. A skip past the last row still scans everything, but it has a well-defined answer: an empty page. Refusing it breaks OData paging as clients expect it.

So I move the check to after the lease is taken and the stream is resolved. When the skip is over the bound, I run the counting form of derivedObservationsSql (the true variant, with the matching parametersOf). A count is one aggregate rather than a deep OFFSET. If the count fails, I report it as unavailable. If skip < total, I refuse as before with the same message, so callers and tests that match "$skip passes over at most" keep working. Otherwise I return a served empty page, setting page.total only when ask.count is set. A skip exactly equal to the total falls on the empty side, which is correct.

Filters matter here: the count has to use the same conditions as the page, including result comparisons. Tests should pin that a huge skip with $count gives value [] and the full count, and that a filtered skip is refused or answered depending on the filtered total, not the unfiltered one. The benchmark's expected status for the past-a-million page also has to depend on the row count.